The lexicon's selection window leaves its explanation box empty. Explanations are filled only through hooks that nothing in the form sets. The box should show the chosen term's explanation from the layout template, filled on each row change. The user must not be able to edit it. Selecting a term named in the text should offer a jump to that term, with every filter cleared.

Today Auswahl holds two std::function members, Vorlage_laden and Erlaeuterung_zeigen. Outside code, and the tests, set them. Form_Load calls Vorlage_laden only if it was set, and the row change calls Erlaeuterung_zeigen the same way. So in the real program Vorlagertf and Textfeld are probably never filled. I'll turn both into ordinary member functions. Vorlagertf starts with the built-in template, and a deployment file replaces it when one exists. Erlaeuterung_zeigen acts only for the term grid and a row holding a real term, and otherwise leaves the box as it is. Textfeld is for reading, so its entry in the controls table gets {"Locked", true}, which keeps it from being edited.

I also need to wire Textfeld's SelChange and markiertesWort's Click. The SelChange handler must not react while the box is being filled. Tests can no longer replace the callbacks. The filter test should hook RowChange, expect text starting with the first term and "\r\n" when there are matches, and expect an empty box when there are none. The start-up test should check Inidatei at progress 40. The read-only test should find row 1's explanation.